Storing a large grouping on a PostgreSQL server during a run is slow. Both the grouped sums and the ledger are written with a single INSERT … SELECT, and the server never plans parallel workers for the query inside an INSERT, so grouping millions of rows runs on one worker. The rows should be stored faster on PostgreSQL, in the same order as the query gives them. A refused row should store none of them and leave the run's transaction usable. Nothing left over should be visible afterwards, and other backends should keep their present behaviour.

Today GroupedSums::InsertStatement and the ledger's LedgerStatement each build a complete INSERT INTO target (…) SELECT … text and pass it to Connection::Execute. Because the insert is fused into the text, no backend can run it any other way. The PostgreSQL server plans parallel workers for the query of a CREATE TABLE AS, but never for the query of an INSERT. So the grouping of a run's main tables always runs serially. I want the callers to hand over the target, the column names and the bare SELECT as separate pieces. The backend can then choose how to store the rows.

The plan is a virtual InsertSelect on Backend. Its default joins the pieces into the same INSERT that runs today. PostgresBackend overrides it, and only inside a transaction. There it drops any stale pg_temp.landstat_rows, raises max_parallel_workers_per_gather with SET LOCAL for the scratch step only, and creates the temporary table from the SELECT, aliasing the columns c0, c1 and so on so that unnamed expressions are allowed. It then inserts from that table and drops it. If the insert fails, it drops the scratch table, swallowing any second error, and rethrows the first. Outside a transaction it falls back to the plain INSERT. I limit it to transactions because SET LOCAL and the scratch table are meant for a run's transaction, and everywhere else the plain INSERT is enough. With an empty column list it falls back too, since there is nothing to alias. Both callers now pass a bare query: GroupingQuery, and a LedgerQuery that carries its columns.

The test has to run on every backend. It should pin down several things. Order must be kept both outside and inside a transaction. A NULL refused by NOT NULL must throw and store nothing from that statement, and a bad column must throw the same way. The transaction must stay usable afterwards, with a one-column insert still succeeding and the commit working. Finally, landstat_rows must not be left behind.